The handwritten argument binders for the MitLimits, MitSetpoint, mit_setpoint, ControlSetpoint and Damiao constructors are slower than they should be on the hot call path. Each signature's parameter count and required count are stored in mutable globals, so the compiler has to reload them on every call and cannot unroll the binding loops. Every call site also zero-fills its slot array before binding. I want these entry points to compile down to straight-line code with no changes to their Python-visible behaviour or error messages. They are called very frequently from control loops.

Right now each Signature is a mutable global. It holds a display string, count, required, an array of names, and an inline array of interned PyObject pointers that PyInit__handwritten fills at import. The binders take a const Signature& but read s.count and s.required from memory. The object is writable, so the compiler cannot assume those values are fixed and cannot unroll the per-slot loops. Each caller declares something like PyObject* slots[5] = {} and relies on bind_vector or bind_tuple_dict only writing the positional prefix and the keyword hits, leaving the rest null.

The root cause is that the only mutable part of a Signature is the interned-name cache, and it sits inside the same object as the constants. If I move the cache out into a separate per-signature global array, such as limits_names[5], and keep only a PyObject** in the struct, every Signature can become constexpr. Once the binders are inlined, s.count and s.required fold to literals. The import loop still writes through s->interned[i], which is fine because the pointer is const but what it points at is not. The signatures table becomes an array of const Signature* const, and the loop variable in PyInit__handwritten changes to match.

I could instead make the binders templates on the count, or hand-write each binder. That would duplicate code and change many signatures for little gain. Keeping one generic binder and letting constant propagation do the specializing is less invasive.

With count known, the zero-fill at the call site and the positional copy can merge into one loop that writes every slot exactly once: args[i] when i < given, otherwise nullptr. The contract of bind_vector and its tuple/dict sibling changes to "fills all s.count slots", so callers drop the = {} initializers. This is only correct because the binders now assign every slot up to s.count. The too_many_positional check still runs before the loop, so given never exceeds count and nothing reads past args. Keyword binding comes after the fill and overwrites individual slots, so the order is preserved. I need to check that every caller's array length equals its signature's count: 5, 5, 5, 1, 2, 1, 3 and 4 respectively. A mismatch would now leave garbage in slots or overrun the array. I should also check whether any other binder or caller that I haven't reviewed yet still assumes pre-zeroed slots.

To make the folding reliable across the call chain, the from_slots helpers (limits_from_slots, setpoint_from_slots and damiao_from_slots) get marked always_inline. That way to_floats and the other converters see the same constant signature as the binder. setpoint_from_slots takes the signature as a parameter and is shared between MitSetpoint and mit_setpoint, so inlining it is what lets each copy specialize. The cold error paths stay noinline so they don't bloat the hot code.

Tests should pin behaviour, not speed. I'd call each constructor with zero, partial, full and excess positional arguments, and with keyword-only calls. Defaults must still apply to omitted slots in MitLimits and MitSetpoint. Missing required arguments for ControlSetpoint.pos_vel, force_pos, vel, mit and Damiao must still raise. Duplicate positional and keyword arguments and unknown keywords must still produce the same messages. Subclasses that override __new__ must still take the call_as_type path. Running under a sanitizer or debug build would catch any uninitialized slot read.